When a picture file that a window is following changes on disk while another program is still writing it, the window can reload it too early and show the missing rows as black. The window should wait until the whole picture is on disk before reloading.

Today, once the file has been quiet for kQuietMilliseconds, Settled compares it with what was last seen and records the new state in seen_. If the file no longer exists, it stops there. Otherwise it calls `changed` inside Guarded. A quiet spell does not mean the writer is finished, though. A slow writer can pause partway, and the bitmap reader then loads a short file with its missing rows black. No read failure is raised for that, so the existing "a failure changes nothing" path does not catch it.

I mean to check the file's headers before reloading. A peek at the BMP header (PeekBmpFile in raster/Bmp.h) tells me whether the file holds all the pixels the headers announce. If it does not, I return as I do for a missing file. seen_ has already been updated at that point, so the next write to the file triggers a fresh look. The check should not look at the pixels themselves, because a black area can be a real part of the picture; comparing the file length with the header is what works. If the peek returns nothing, probably because the file is not a BMP, I still reload, and the reader reports any error as it does today. Because the watcher now only follows picture files, the header comment says so. Tests should pin down three cases: a truncated BMP does not trigger `changed`, completing that same file does, and a file that cannot be peeked still triggers it. The new ReloadPicture1 menu entries in the MDI windows go with this change. I should check whether they also need a completeness guard.